The colour mapper's factory takes the normalisation as a name string and parses it itself. So the core, and every caller that builds a mapper, depends on string option names, and the binding layer has to pass names through untouched. Option names such as scale, line cap, line join, fill rule, marker shape and colour space should be parsed once, where arguments come in from Python, and the core should take the parsed values. The tests that build mappers need to keep compiling and keep checking the same behaviour once that happens.

Right now ColorMapper::make takes a std::string_view norm and calls parse_scale on it inside the factory. The tests call it with literals like "linear" and, in the bulk-entries test, with the loop variable norm, which holds names like "symlog:0.5" and "logit". ColormappedSpec stores norm as a string_view as well, and map_colors reads a string_view argument and hands it over. I am moving that parsing to the binding edge. make will take a ScaleFn. The Python converter for ScaleFn already exists. I am factoring it into a small helper so the same shape also covers LineCap, LineJoin, FillRule, MarkerShape and color::Space.

In this test file, the three "linear" call sites become a default-constructed ScaleFn{}. I am relying on the default being linear, which matches the converter's note that unknown names fall back to linear. Whether ScaleFn{} really behaves the same as parse_scale("linear") probably deserves a quick check. The nan_lo case and the short-LUT case depend on exact linear behaviour, the entries 0..9 and a NaN lo, so any difference would show up there. The bulk test still loops over names, and it still compares the string with "log" to choose its probes. So I keep the name and call parse_scale(norm) at the call site rather than changing the table to hold ScaleFn values.

Other code may still call make with a string, or read ColormappedSpec::norm as text. Those callers need a look so they pass a parsed value instead. The existing checks stay as they are: bulk entries equal entry() at boundaries for every scale, NaN vmin maps to entry 0, and a short table errors only when a missing entry is needed. They now exercise the parsed-value path.